The profile session keeps profiles and macros in memory and writes them back to their store files. It never looks at those files again after loading them. If another program or a person edits, replaces, deletes or breaks a store while the app is running, our next save silently overwrites that work, or keeps writing to a file we can no longer read. We want the session to notice outside changes and pick them up. It should stop writing a store it can't read and rewrite one that was removed. It should never clobber a newer file. And it should tell the rest of the app when stores were reloaded.

Today `Load` flushes the writer, takes `m_mutex`, bumps the generation and reads both stores straight into `m_state`. From then on the disk is not consulted. `RequestProfileSave` and `RequestMacroSaveLocked` hand bytes or an image callback to `m_writer` unconditionally. The writer skips a write only when the image yields no bytes or the bytes match what it last wrote or what it found on disk. Nothing records what the files looked like when we loaded them. A change made beside us is therefore indistinguishable from our own state, and the next save overwrites it.

The decision to write has to be made at the last moment, on the writer's thread, right before the bytes go out. A check at request time would be stale by then. So I give the writer a save guard. It hands the session the paths about to be written plus a callback that does the write. The session compares a file stamp of each store against the stamp it remembers from its last load or its last own write. I record the stamps in `Load` and refresh them after every guarded save, so our own writes never look like foreign changes. When a stamp differs, I tell the writer to `Forget` that path, because its cached last-written bytes no longer describe the file. Then I reload. I always check both stores, never only the one being saved: profiles refer to macros by position, so reading one fresh against a stale copy of the other would misalign them.

The reload outcomes need care. If the file is gone and a direct read confirms it is missing, memory wins and the next save recreates it. If it is unreadable, I log it, clear the "ours" flag for that store so every later save request returns early, and report it once as unreadable. If it vanishes between the stamp and the read, the loader puts a default in its place, so for profiles I re-stamp it and keep memory. A repaired file is re-stamped too, since repair writes it. Only a real reload swaps the state in under `m_mutex`; the disk read itself happens outside it, so callers of the session aren't blocked on I/O. For profiles the reload also resets the applied snapshot, forces a full send and counts the reload. A save whose target was just reloaded or is no longer ours does not run.

Ordering needs its own mutex. `m_checkMutex` serialises `Load`, the guarded save and the stamp checks. `m_mutex` is taken only briefly inside it for the state swap. The change handler is called after `m_checkMutex` is released, under its own mutex, so a handler that calls back into the session cannot deadlock.

Profiles that arrived together with macros should not be written alone. I add a joint request through the writer's `RequestTogether`, with the macro image first. `m_pairOwed` records whether a joint save has failed and is still owed, and `RequestProfileSave` routes through the pair while it is owed. Separately, a watcher on both store files and their folders calls the same check when something moves. The destructor must reset that watcher before flushing the writer, because its thread calls into the session.

Tests should cover several cases. An outside edit to pro.data is read back and survives a pending save. An unreadable store stops being written. A deleted store is rewritten by the next save. Our own saves never trigger a reload. A failed joint save leaves the pair owed, so the next profile save is joint again.